Renaming recordings from the command line moves files and resets their dates with no record of what was done. If a batch is interrupted or turns out to be wrong, there is nothing to undo it from. Every rename of a recording or a companion, and every date change, should be written to a rename journal before it happens. If the journal cannot be written, that file must not be touched. It should be reported per file with the status "notRecorded" and a message saying it was not renamed because the rename journal cannot be written.

Today `convert_entry` plans a rename and then acts with nothing in between. `move_recording` calls `move_no_replace` on the planned target and turns the result into `moved` or `moveFailed`. `move_companions` does the same for each companion. `set_times` calls `set_file_times` on the recording and then on the companions that moved with it, or that its options let follow it when it stayed. None of these steps leaves a trace. Undoing a batch would mean guessing which names were produced and which dates were overwritten.

I want each of these steps announced just before it runs. The announcer must be able to refuse the step. I will add an optional `MoveRecorder*` to `convert_entry`, defaulting to nullptr so current callers keep their behaviour, and pass it down to the three helpers. I keep the journal itself out of this file. What it writes, probably including file identity and the old times so an undo can check and restore them, belongs with the new platform calls and the journal code, not with naming. I considered putting the recording inside `move_no_replace`, but that would tie a platform primitive to a journal. Recording in the CLI before calling convert would not work either, because only `convert_entry` knows the final numbered target after the plan is chosen.

A small wrapper, `recorded_move`, handles each move. It asks `before_move` first and returns nullopt with the error when the recorder refuses. Otherwise it moves and reports the outcome through `after_move`, whether or not the move succeeded, so the journal can close the entry either way. I give the wrapper a `MoveIntent` with a `FileRole`, so recording and companion moves are told apart in the journal.

The edge cases each need a deliberate answer. If the recording's move is refused, nothing has moved yet, so `move_recording` returns the new status `notRecorded` with the recorder's error as the message, and `convert_entry` skips the companions. If a companion's move is refused, that companion is marked not moved and carries the error as its message; the recording has already moved and stays moved. Dating goes through `date_file`, which asks `before_dating` and skips the time change on refusal. A refused recording dating leaves `timesSet` false. A refused companion dating is ignored, just as a failed companion `set_file_times` is ignored today. The dating error text is dropped, which I accept for now.

Other code has to follow. The status enum gains `notRecorded`, and `convert_status_text` gets wording for it. The CLI's `status_word` needs the matching case. The CLI opens a journal batch before converting. If it cannot open one, it marks every pending report `notRecorded` and converts nothing. It also warns if finishing the batch fails. `jobs.convert` has to accept and forward the recorder; that path still needs checking.

Tests should pin down four things. A null recorder behaves exactly as before. A recorder that refuses the recording's move leaves the file in place and gives `notRecorded` with its message and no companion moves. A recorder that refuses one companion lets the recording and the other companions move, and gives that one companion the error. `after_move` is called once per attempted move, including a failed one. Finally, a recorder that refuses dating leaves times untouched and makes `timesSet` false for the recording.